Many UI test files each carry their own copy of a helper that looks up a named child widget. Most copies stop the test with the missing name. Others return null and crash later without saying which widget was missing. I want one shared lookup with a clear failure in every test.

Today six or so test files each define an identical file-local template in an anonymous namespace. It finds the named child and calls qFatal("no child %s") when there is none. One token-auth test defines the same template without the check. The Window and Page fixture structs wrap a bare findChild inside their own Child member. A typo or renamed objectName in those places gives a null pointer, and the test then crashes somewhere unrelated. I'm moving a single checked Child into the ui_test header next to WhenShown and the other helpers. It takes a const QObject* instead of QWidget*, so the fixtures can pass frame.get(), window.get() or page.get() directly.

Each test file drops its local copy and adds using ui_test::Child. The fixture members keep their names and forward to ui_test::Child<T>, so call sites stay the same. I should still check that no test relies on a null result to assert that a child is absent. Such a test would now abort instead.